The report screen test checks the tag, the constants, the last shutdown and the timing of the read sequence. It never checks what the status line tells the user while each step runs. Add coverage that pins down the exact progression of status messages during the read, ending with a cleared line. A wording change or a skipped or misordered step should then fail a test and not slip through.

The fixture already wraps `tmrSequence.onTick`. It calls `r.tmrSequence_Timer()`, then records `finishedAt` the first time the timer is seen disabled. So the hook into every step of the sequence is already there, and I only need to sample `r.lblStatus.text()` right after each tick. Sampling at fixed clock offsets with `ui.at`, the way the edit-tag test does for its reading message, would tie the check to the 200 ms cadence. It would also take one scheduled probe per step. Recording on every tick is simpler and covers the whole run.

Several ticks may leave the same text, for example while waiting on a reply. I'll push a value only when the list is empty or the text differs from the last entry, which folds repeats into one. I'll keep the list as a member beside `opened` and `finishedAt`.

In `ShowsTheTagTheConstantsAndTheLastShutdown` the test should assert the full ordered list. It runs from "Reading Tag Name..." through the gains, offset, shutdown status and the three shutdown readings, and ends with an empty string, which shows the label is cleared when the sequence finishes. Comparing the whole vector catches wording, order, omissions and the final clear all at once.